In the choice picker of the voting wizard, the voter's pick is sometimes lost. Depending on whether the new choice lies above or below the old one, the tree reports deselections, and the wizard briefly or lastingly treats the ballot as unpicked. When that happens it disables the proceed button and drops the stored pick. A pick should only ever be replaced by picking another choice, never taken back. Typing should search straight away when the choice view opens.

Right now the pickChanged hook takes a nullable PickerChoice pointer. On null, the wizard shows nothing and disables proceed. It then walks the ballot's lists to unpick the ballot-wide pick using the first choice it finds. The picker sends null whenever the picked item's own deselection arrives, so the order in which Fl_Tree reports select and deselect decides whether the voter's pick survives. The test already had to filter out "-" entries to cope with that. I'd rather make "no pick" impossible after the first pick. On SELECTED, the picker deselects the old row itself. On a DESELECTED of the picked row, it reselects that row. The hook then takes a const reference, and the wizard's lambda loses the null branch, the ballot capture and the unpick-by-first-choice loop. It simply shows the choice, enables proceed, unpicks and re-picks, and takes focus.

At the end of showChoices I also give the search input focus, so typing searches immediately. Per the comment I'll add, the arrow keys should lead on into the list, but that needs checking. The picker header and test change along with this. The test should pin the exact pick sequence "102 J. Tamm", "106 Maria Mets" with no gaps, and exactly one selected row after re-picking an earlier choice. I should still check that no other caller of pickChanged relies on the null case.